Today a worker that needs to send a report and a session event together has to make two separate calls, each saving the journal and sending on its own. If the worker dies after the report goes out but before the event is journaled, the event is lost. The backend client should be able to journal a report and its event in a single save before sending either, so both are always delivered.

Right now Client::Report checks the report's identity, numbers and stamps a startup report under the journal lock, queues it and flushes it. All of that runs inline with the lock setup. It fails with "Worker report identity is incomplete" or "Worker startup report identity is incomplete" before anything is queued. The new combined path in the events file needs exactly that same check and numbering, but under its own locks and with its own single save. Copying it would let the two copies drift apart. I'm pulling the check and the numbering out into reportToQueue, which returns a Result<Report>. Report keeps its order except for the identity check, which now runs after the event lock: take the event lock when the status ends a turn, build the queued report with TRY, then take the report lock. So its behaviour shouldn't change, apart from an incomplete report with a turn-ending status now taking the event lock before it fails. The new ReportWithEvent can hold the Result, leave a refused report out, and join its error with the event's.

One thing matters in the extraction. reportToQueue bumps the session's worker state sequence under the journal lock itself. Callers must not already hold that lock when they call it. Tests should pin down that an incomplete identity still returns the same messages, and that a startup report still gets a fresh WorkerStateSeq and observed-at time.